The link layer records nothing about individual exchanges beyond a few running counters. A timeout, a corrupt reply and a reply that simply arrived after the wait all look the same. Nobody can see how long devices take to answer, or watch the frames on the line. I want every exchange counted by outcome: replies with their latency, failures with a diagnosed cause. The latest failure's cause should be readable, and a failure whose reply turns up late should be counted as a late reply. An optional observer should see each frame sent, received or discarded, without shortening any wait.

Today `RequestReply` sends the request and waits, either the fixed console wait or the fast path. It then collects into `rxBuffer_` and searches for the expected reply. The only record kept is `counters_`: skipped echoes, and late bytes and late replies that `DiscardLate` throws away during `AwaitQuietLine`. When `Search` returns `kNoReply`, nothing says why. Nothing records when the reply arrived, and no frame is visible to anyone outside the class.

Latency needs a timestamp, and the two modes differ. On the fast path, `CollectUntilReply` already loops until `Search` succeeds. I split its combined condition so a found reply stamps `replySeenAt_` before returning, while a full buffer still just returns. That measures the whole reply. The fixed-wait mode must keep its timing: it sleeps to the deadline and then reads. Reading earlier is not an option. `port_.WaitForBytes` can tell when the first byte is waiting without taking it, so I use that before `SleepUntil`. On a line that echoes, that first byte is the echo, so no time is recorded there. An unknown echo state is treated as not echoing. `replySeenAt_` must be reset at the start of every exchange, or a stale stamp would be credited to the next reply.

The accounting sits in one place after `Search`, so both modes share it. A found reply clears the stored failure and records latency only if a stamp exists. Otherwise the failure is classified from the sent frame, the expectation and the received bytes, then stored and counted. An exception reply leaves `found` at `kNoReply`, so it also goes through the classifier, which probably names it as such. I keep the expectation as well, because a late reply is only known later. The late bytes arrive in the next request's `AwaitQuietLine`. `DiscardLate` therefore also appends what it reads to a caller-owned vector, and the lateness counter uses the size of each read. When the quiet wait ends, the stored failure is classified again with those bytes, and the statistics move the exchange from its old cause to the new one. `RequestOnly` expects no reply, so it clears the stored failure. Otherwise bytes after a broadcast would revise an older exchange's diagnosis.

The observer is a plain callback, empty by default and checked before any record is built. The sent record is raised in `Send` after the port has the request, stamped with `sentAt_`. The received record is raised after the wait has ended, with a verdict: "reply", "reply after the echo", or the failure's words. Each late read is reported as "late reply, discarded". No call falls inside a reply wait, which is the promise the header makes. The creation time is kept so a trace has a start point.

Beyond this file, the header needs the new members, declarations and includes, and the constructor must capture the clock. The statistics, failure-cause and frame-trace types with `RecordReply`, `RecordFailure`, `Reclassify`, `ClassifyFailure`, `FrameRecord` and `FrameDirection` still need a look to confirm they match these calls.

Tests with a fake clock and port should pin down several behaviours:
- Fast-mode latency equals the time the full reply was found.
- Fixed-wait latency equals the first byte's arrival.
- An echoing line in fixed-wait mode records neither latency nor the reply.
- A timeout followed by bytes in the next guard is reclassified, and the failure counts move.
- Late bytes after `RequestOnly` reclassify nothing.
- The observer receives the sent, received and late records in order with the stated verdicts.
- With no observer set, nothing is called.